The quoted-fields wide kernels name their target-attribute macro after the quoted path alone, yet that macro is really just "the instruction set this kernel file is built for". The loop header already pulls in the more general wide-kernel loop, so one kernel-file convention is now spread over a name that only fits one kind of kernel. I want the macro to have a single kernel-wide name that any wide kernel file and shared loop header can use. The error for a missing definition should also read as a plain rule. Converted output must stay exactly the same.

Right now the AVX2 quoted kernel file defines KESTROVA_QUOTED_TARGET as the GCC target attribute for avx2, pclmul and popcnt, then includes QuotedBlockLoop.h. That header refuses to build with an #error if the macro is missing. It stamps the attribute onto the templated ConvertQuotedBlocks, and the kernel file gives every Avx2Block member the same attribute: Load, Equal, High, the count helpers, PrefixXor, LeadBytes, Substitute, Write and BitsOf. The free helpers BitsToBytes and Squeeze get it too, as does the exported ConvertQuotedAvx2. The header comment explains the point: internal linkage keeps a copy built for one instruction set from ever running under another.

The trouble is the name. Nothing about the attribute is specific to quoted fields. It describes the instruction set of the translation unit. QuotedBlockLoop.h already includes WideKernelLoop.h, which is probably shared with other wide kernels and probably wants the same "target of this file" macro. Keeping a quoted-only name means either two macros with the same meaning in one unit, or the general header borrowing a name that reads wrong outside the quoted path. I'd rather have one name, KESTROVA_KERNEL_TARGET, that every wide kernel file defines once before it includes any of the shared loop headers.

I'm not adding a second macro as an alias. Leaving KESTROVA_QUOTED_TARGET defined as a forwarder would keep the old spelling alive, and the #ifndef guard would then have to check two names. A straight rename is small and purely textual. The attribute string stays "avx2,pclmul,popcnt", so the generated code should be unchanged. While I'm at it, I'll rewrite the #error text in QuotedBlockLoop.h. It becomes a statement of the convention: a wide kernel file defines KESTROVA_KERNEL_TARGET before it includes QuotedBlockLoop.h. The header comment that names the macro needs the same update.

Other places must follow. The AVX-512 quoted kernel file, which the header comment says shares this loop, almost certainly defines the old name too. It needs the same rename, or it will trip the #error. I also need to look at WideKernelLoop.h and any other kernel files or headers for uses of the old spelling. That includes files that use a similar per-kernel macro under a different name and could now adopt this one. A search for KESTROVA_QUOTED_TARGET across the tree should come back empty afterwards.

Edge cases are mostly about the preprocessor. If two kernel headers each guard on the macro, one definition at the top of the kernel file satisfies both, which is exactly what I want. A kernel file that defines the macro after its include will still hit the #error, so the order stays enforced. The attribute is still applied to the Avx2Block constructor and to const members like LeadBytes, so no member silently loses its target and falls back to baseline codegen, which would fail to compile the intrinsics anyway.

For tests, nothing behavioural should move. The existing quoted-conversion tests, across AVX2 and AVX-512 and compared against the scalar path, should pass unchanged. That includes the lead-byte code-page cases and inputs that span block boundaries. Those tests pin down that the rename touched no logic. The build itself is the other check: each kernel variant must compile with only the new name defined. A scratch include of QuotedBlockLoop.h with no definition should stop with the new message.